Every form in the port builds its own fonts and window look by hand. The main form has its own Arial helper and a "dialog font" helper. The tool windows each repeat the same Fusion-palette and Liberation Sans setup, and the list form carries yet another point-font helper. On top of that, the record source both moves the cursor and pushes values into the widgets bound to it, and it still has an unused "Connect" setting. I want one shared place for fonts and the tool-window look, and I want the binding of controls split out of the record source. Then each form stays short and the look stays the same everywhere.

Right now the main form defines a local `arial(points, bold)` and a `dialogFont(points)` that builds an 8.25 pt non-bold Liberation Sans for the date and time labels, because the window's own font is bold. frmFuseau and frmOrientation each copy the Fusion palette's Window colour onto themselves, turn on autofill, and set an 8.25 pt Liberation Sans base font. frmListe has a `pointFont` helper, and frmSplash builds Arial 8.25 by hand. These are all the same few choices, repeated with small differences. I am moving them into a shared style header: `platform::arial`, `platform::sansSerif(points, bold)` and `platform::setToolWindowLook(widget)`. The main form keeps the short name through a using-declaration, so its many existing calls do not change. The callers need to keep exactly the same faces and sizes, and non-bold needs to be explicit where the form is bold. I still need to check that `sansSerif` clears bold by default, because dialogFont did.

The second part is binding. `RecordSource::bind(QWidget*, column)` means the record source knows about QLineEdit, QComboBox and QLabel. I could keep the binding in the record source and just tidy it. Instead I'll give it a small `RowView` interface with two calls: showRow shows a row, and typedTexts reads back what the user typed for a pending row. A `BoundControls` object owns the widget list and plugs into the source through `setView`. The source does not own it. In frmMain I store it in `m_bound`, created right after Data1. In frmOrientation a new given only Data2 is enough only if BoundControls is a child of the source or otherwise lives long enough, so I need to confirm its lifetime and what happens when the source is destroyed first. `setConnect("Access")` has no effect, so it goes.

Tests should check these things. Bound edits show the current row and are cleared when there is no current row. Values typed into a pending row are written back through storedValue. The fonts on lblDate and the listing headers keep their family, size and weight.